Operators can't see the health of the Modbus side from an OPC client today. They can't tell whether an endpoint's link is up, which slaves are demoted, or how each scan is doing: its status, status text, poll count, actual poll period and last good time. They want these exposed as read-only tag-server variables that refresh about once a second, send updates only when a value changes, and go away when their scan closes.

The main frame already runs several Qt timers in timerEvent: restore, reconnect, and the backoff tick that calls ReconnectDueEndpoints. None of them publishes anything about endpoint or scan state to the tag server. A separate object that owns the diagnostics variables can do that: it walks the endpoints and open documents, sets the values, and removes names it did not see on that pass. That object is what the test fixture builds directly from the runtime. In the frame, I only need to create it in Create and drive it from one more timer at kDiagnosticsPeriodMs, which is 1000 ms. That is better than hooking poll completion, because it caps the update rate no matter how fast scans poll. The header needs a forward declaration, a unique_ptr member, the timer id and the constant.

The refresh takes a monotonic time in milliseconds, so I pass the steady_clock epoch offset, converted with duration_cast. The wall clock can jump, and that would skew the computed poll period. The tests should pin each variable's type and its read-only flag. They should also check that the period works out from the poll delta between refreshes, that a refresh with nothing changed issues no UpdateOPCTag, and that closing documents removes that scan's variables while the endpoint's Connected stays.